The controller saves the live session after every committed utterance, and each save costs more the longer the session runs. Saving a session reads back every one of its stored segment rows to compare them, and it deletes and reinserts all of its responses even when none changed. In a long session this work keeps growing although each save only adds or touches a segment or two. Repeated saves of the same session should cost roughly what actually changed. The file must end up exactly as a full rewrite would leave it, including when another process has written to it in between.

Today `save(record)` runs `writeRecord` inside a transaction. `writeRecord` looks up the stored session, upserts the session row, and calls `writeSegments`. For a session that was stored before, that function selects every segment row of the session, keys the rows by id, deletes the unusable ones, and inserts or updates the rest. After that it deletes all responses of the session and inserts them again one by one, and then calls `reindex`. None of this knows what this same connection wrote on the previous save. So even when the transcript only grew by one segment, we pay a full read-back of the segments and a full rewrite of the responses.

My fix is to let the connection remember what it last committed for one session: the segments, the rowid of each segment, and the responses. With that, the next save can compare in memory instead of reading the table back. The risk is a stale memory. I check `PRAGMA data_version` inside the write transaction. It only moves when another connection commits, so while it stays the same, the file still holds exactly what we last wrote. I store the version seen on each check. I use the memory only when the id matches, the version is unchanged, and the session row still exists. The simpler options are to trust the cache blindly or to re-read a checksum, and neither gives that guarantee so cheaply.

The fast path for segments applies only when the new list has at least as many segments as before and keeps the same ids, in the same positions, for the earlier part. If so, I update only the kept rows whose values differ, addressing them by the remembered rowid, and insert the new tail, recording `sqlite3_last_insert_rowid` for each one. Otherwise I fall back to the existing `writeSegments`, which now also reports the rowids it ended with. Responses are rewritten only when they differ from the remembered ones. I pull the insert, update and response writes into small helpers so both paths share the same SQL.

The comparison has to be exact. The records' own equality treats canonically equivalent texts as equal, and using it would skip a write that changes the bytes in the file. So I compare id, text, original text and the raw seconds directly. The ordinal needs no check because kept segments stay at the same positions. An added segment that repeats an id should fail on the key, just as a full rewrite would.

The memory has to follow what actually committed. A single-record save that rolls back clears it. The batch `save` and `saveEach` don't capture what they write, so they clear it up front. Other operations on this connection that touch segments or responses without bumping `data_version` would probably need to clear it too, and that still needs a look. The header needs the struct, the two new members, and the changed signatures, with `writeRecord` taking an optional out-pointer so that the batch paths keep their behaviour.

Tests should check that a series of saves with appended segments, edits in place, unchanged responses, and changed responses leaves the rows identical to a fresh full write. They should check that shrinking or reordering segments falls back correctly. They should check that a write from a second connection between two saves is not overwritten by stale assumptions. They should check that a change to canonically equivalent text still reaches the file. Finally, they should check that a failed save followed by a good one still writes correctly.